Hostile or careless effect files can still tie up the shader compiler or the client. A loop bounded by a function parameter is not counted as the value the caller passes, so it slips past the work count and only ends at the time or memory limit. Heavy calls in globals' initialisers and long chains of calls also escape the count. Headers included over and over can make the preprocessor read without end. A compiler process that crashes, is killed, answers short or floods its standard error should end as that effect's error, naming its file, and never hang the chain.

Today the kit counts work for an [unroll] loop only when the bound is a constant it can see. With a bound passed as a parameter, as in the "three loops the kit cannot count" case, it reports only a generic loop error at the outer loop and gives no estimate. The subtler form, where the loop sits in a function and the constant arrives from PS, goes straight through to the compiler, which is why the GPU test's slips.fx relied on exactly that shape to reach the time limit. I want the count to follow a bound through calls: each call site binds its argument to the callee's parameter, so Heavy with n = 1000 comes to about 23000 operations and is reported at the loop on line 6 with that figure. Inner, called via Middle and Outer with 100000, should be caught in Inner. Once parameters are followed, slips.fx needs a bound the kit truly cannot follow. That probably belongs in a shared hostile_effects helper together with a call-chain generator.

Following calls naively means recursion per call. A chain of 45,000 functions, each calling the one before, would then need a stack frame per level, and that is a crash waiting for a hostile file. So the walk has to be iterative, or memoised bottom-up. The test pins that the 45,000 chain yields an ordinary error naming f2500 at line 2502, and that a 500-long chain is fine.

Globals are the other gap. A static const initialised by a call runs in every entry point, so its cost has to be added to each entry point's count. That holds even for FullscreenVS, which never mentions the global. One heavy initialiser should be blamed on a function it calls, here f11. Three moderate ones together should be blamed on the first, with a message saying "with this and the other calls in globals' initialisers". A cheap initialiser such as Half(3.0) must still pass.

For includes, the nesting limit of 32 does nothing against a flat file listing the same 1 MiB header a hundred thousand times. Inside "#if 0" nothing is emitted, so an output limit never trips either. The preprocessor needs a cap on total bytes read, 16 MiB, with an error naming the include and the line where it tripped. Cases that stay under that cap, such as fifteen token-heavy headers or a 4 MiB self-including header, must still end at the compile's wall-time or memory limit. Those messages now say "compiling the effect", because the whole effect is compiled in one process and naming entry points no longer fits. The GPU test's expected texts change to match.

The compiler process runs the kit too, so its failures belong to the effect. A signal is reported with its number. SIGXCPU becomes the processor-time message with the limits spelled out. A truncated answer is "could not be read". A nonzero exit without a finished answer is "ended without finishing the effect". In each case I append the first line of stderr. Stderr must be drained as it arrives, and only the first line kept, so a 2 MB flood neither blocks the child on a full pipe nor bloats the message. I test this with small shell scripts standing in for the compiler program.

Alongside this, the chain should cap how many compiles run at once, keep the rest queued in chain order, report queued ones as "compiling", and share a memory budget among the running slots. Queued launches should also use the size recorded when queued. Tests should check the exact message prefixes above.